Sorting a very large table freezes the window: reading the sort keys, comparing rows and running the stable sort all happen on one core, on the calling thread. Large sorts should use every available core. The owner of the comparer should be able to run that reading-and-comparing work off the UI thread, so the window keeps painting. Row order must stay exactly as the stable sort gives it today.

Today SortTree's order lambda builds the TSortItem and later-key arrays, then calls GridTreeSort::StableSort with a no-op prefetch, all inline. I plan to rename that body to orderNow and have it call StableSortInParts with hardware_concurrency() parts. StableSortInParts sorts contiguous pieces on threads, then merges neighbouring pieces, taking from the earlier piece on ties, so the result matches StableSort. It falls back to StableSort when the count is under twice PartedSortLeast; otherwise it cuts `parts` so each part has at least PartedSortLeast items. hardware_concurrency may return 0, but the clamp lifts that to 1. The comparator runs on several threads at once, so it may only read. The key-reading and comparison only touch rows and this comparer's values, so that holds.

A new order wrapper hands that work to an optional FRunLong runner, set through SetLongWorkRunner, together with the row count. It runs the work inline when no runner is set or when doc.IsUpdating(). The relinking that follows stays on the caller. Tests must pin that the parted sort equals std::stable_sort for 1, 2, 3, 4 and 64 parts, with few and many distinct keys. They must also check that the returned flag says whether anything moved and that a second sort reports no change.